When a search step compares with the chain's newest step, the step's bit array is read back from its file every time, even though the chain still holds it in memory from the step it just made. That slows each step for a long-lived chain. The held bits should be reused. They must only be reused while the file they were saved as is unchanged, so that a step another run wrote over it is still read from disk.

Today the chain keeps the newest dump in `kept_` along with its file's device, inode, size and change time. It only reuses that dump while `Identify` finds the same values. The bits are different. `bits_` is a bare vector that a fresh chain, CompareTo 0, fills from. When CompareTo is set, `bits_` is cleared and `LoadSearchFile` reads the header and bits from disk. So the commonest step, comparing with the latest, always pays for that read.

I'll pull the identity fields into a small `FileIdentity` with `Of` and `Matches`, shared by the kept dump and the kept bits. The bits also keep their `DumpInfo` header, so that `RamInfo_.Old` can be restored without the file. `Of` should return an empty identity while a staged file still exists. That means the renames aren't finished and there is nothing safe to keep. Once the bits move into `RamInfo_.Results`, the identity must be cleared in both branches so that stale memory is never taken as matching. The free `Identify` helper goes away, and the dump-side code will probably need to move to `FileIdentity` as well. The test should show that a window's kept bits are ignored once another run has rewritten step 1, so its count comes from the file. The few-candidates benchmark can then compare with the latest step instead of undoing.